The saved-settings snapshot struct does not build, or does not capture the user's chosen country. Inside the snapshot's static factory, the struct's own country field hides the global country setting. The snapshot should record the real global value, so that country changes are detected like the other settings.

TState snapshots the high-score table and the FullScreen, MusicOn, SoundOn and country settings so that two states can be compared. The static Now() assigns `s.Country = Country`. Unqualified lookup inside a member function finds the class member TState::Country before any global of the same name. In a static function that is a use of a non-static member, which is ill-formed. So the global country setting never gets copied.

I could qualify the global instead, but I would first have to check which scope it really lives in, and the shadowing would stay as a trap. Renaming the member to Place removes the clash for good, and `Country` on the right-hand side then plainly means the global. operator== has to compare Place as well. Any other code that reads the snapshot's Country field probably needs the new name too, and that still needs a look. A test should check two things: two Now() snapshots taken without changes compare equal, and changing the global Country makes them unequal.